When creating a share fails after its rows already exist, the share can stay "preparing" for good. If activation fails, nothing records the failure at all. If the pass fails but the database cannot take the error record (a full disk, for example), only a warning is logged. Either way the list keeps showing a share that will never finish.

Every failed creation should end as "error", with the text the caller was given, and should leave none of its files behind. That includes failures that cannot be written right away. Callers should also be able to tell which step of creation failed.

Today `Shares::create` returns a plain `Result<CreatedShare>`. Once `prepare_share` has made the share "preparing", a failed pass does three things: it removes the partial files through `remove_partial_share`, it calls `mark_share_error` under `with_lock`, and if that mark fails for any reason other than `lock_not_had`, it only logs `share_error_record_failed`. A failed `activate_share` records nothing. It converts the error and returns, so the row keeps saying "preparing". Both gaps leave the list showing a share that no one will ever move on.

I'll pull the failure handling into one `record_failure(share_id, failure, pass_failed)` used by both the pass and activation paths. For a pass failure I keep the current order: remove the files first, because on a full disk the record needs the room they hold, then `mark_share_error`. Activation is different, because the share may have been revoked or deleted while it was being activated. So there I write with `mark_preparing_share_error`, which only replaces a row still in "preparing" and reports whether it did. I remove the files only when that write actually happened, so a revoke or delete keeps whatever it made of the share.

When the write fails (and not merely because the lock wasn't had), logging alone isn't enough. The downloads owner already solves the same problem for pauses. It holds the record in memory with a generation, overlays it on what the user sees, and writes it later. I'll move that hold/held/forget machinery into a shared `HeldRecords<T>` and retry helper, `write_held_record` with `kHeldRecordRetry`. `UnrecordedPauses` then derives from it, with its field renamed to `text`. The new `UnrecordedShareFailures` derives from it too and adds a `show` over `ShareSummary`. That is better than retrying inline in `create`, which would keep the caller waiting on a database that may stay unwritable, and better than a private copy of the pause code. The background write goes through `tasks_.spawn`. It always uses `mark_preparing_share_error`, so a late write never overwrites a revoke or deletion. Once the write lands, it removes whatever files are left.

`list()` passes its result through `unrecorded_->show`. A share that is still "preparing" and has a held failure is shown as `Error` with the held text, and `processed_chunks` is set to `chunk_count` so it doesn't look half-done. Shares in any other state are left alone, so a share revoked in the meantime never gets the error painted over it.

The return type becomes `StepResult<CreatedShare, CreateStep>`, where the steps are Prepare, Pass and Activate. The relative-path check and preparation errors report Prepare, pass failures report Pass as Internal, and activation failures report Activate. Callers of `create`, probably the IPC handlers, need a look to unwrap the new failure type. The header comment has to describe the activation case and the held failures. In the downloads owner, `UnrecordedPauses` loses its own methods and its mutex include in favour of the shared base.

Tests should pin down several cases. A failed activation must leave the share "error" with the exact text returned, and with its files gone. A revoke or delete that lands during activation must keep its own state. When the error mark fails, `list()` must show "error" with the text and full `processed_chunks` immediately, and the row must later be written and the files removed. A relative path must fail at Prepare with InvalidArgument, and the other failures must carry the step they belong to.